The comparative benchmark for JSON readers mismeasures our reader when it reads from UTF-8 bytes. Our reader keeps strings of 1 MiB or more as raw bytes until someone asks for them. Today the benchmark accounts for that by walking the whole parsed tree whenever an input holds such a string. That adds traversal cost the other readers never pay, and it grows with the size of the tree, not with the long strings. The timing should charge only the decoding of the long strings themselves. The consistency check should also confirm that each long string is really there and decodes to its full length.

Right now `Entrada` records only a yes/no fact. It parses the bytes once with RapidJSON and sets `cadenasLargas` if any string has at least `1u << 20` bytes, using `TieneCadenaDe`. When that flag is set, `LeeNuestroDesdeBytes` calls `Decodifica` on the whole tree. `Decodifica` recurses through every dictionary and collection and calls `ComoCadena()` on every string, short or long. So an input with one large string among many small nodes pays for a full second pass over its tree inside the timed region. That cost reflects the harness, not our reader, and it makes the "from bytes" figure look worse than it should against RapidJSON, simdjson and nlohmann.

What the timing really needs is for each long string to be requested exactly once, with nothing else touched. The set of long strings is known ahead of time, because `Entrada` already parses the input with RapidJSON outside the measurement. So I'll have that untimed pass record where the long strings are. A location is a path of positions from the root: the member index in an object, the element index in an array. The timed code then follows each path straight to its string, and the walk down each path is short compared with decoding a megabyte. I considered keeping the walk but skipping short strings. That still touches every node, so the bias stays. Storing pointers is not possible either, because the reader's tree is built fresh inside each timed run.

In the recording pass the recursion keeps a running `ruta` vector, pushing an index on the way down and popping it on the way back. The root being a long string gives an empty path, which works naturally. On our side, `Decodifica` now takes the root and a path. It steps through dictionaries by member position and through collections by element position. It returns the string's length, or -1 if the path leads nowhere or ends on something that is not a string. The sum of the lengths goes into a volatile sink so the compiler can't drop the calls.

Following a path relies on member positions meaning the same thing in both readers. RapidJSON keeps members in document order. I still need to check that our dictionary lets me reach an item by its position and that it keeps document order. Duplicate keys are the risky case, because they could make the positions differ. I also need to confirm that our collection's `begin()` supports `+ i` and yields something usable as a `const Variante *`.

Because a wrong path would quietly time nothing, `MismoArbol` should verify the paths. For every recorded path, the string reached in the tree read from bytes must have a length of at least `1 << 20`. If any fails, the check reports "a long string not found by its path" alongside the node counts. That length comparison counts characters of a `QString` against a byte threshold. It holds only because the long strings in these inputs are ASCII, so I'll say so in a comment. A long non-ASCII string could fall short of the threshold once counted in UTF-16 units and trip the check.

To test this, the case to pin down is an input where the long string sits deep inside mixed objects and arrays. There the check must pass, and each recorded path must reach that exact string. An input without long strings should record no paths and add no work to the timed reader. Inputs with several long strings, or one as the root value, must have every path resolve.